Today, running "podwright create" does nothing except fail with "not implemented yet". The command needs to do its job. It should take the project package, the entrypoint and OS options, the temp folder and temp file, the image tag, a base-image override and the insecure-registry flag, then build the project archive, record the build, and assemble and push the container image. A user whose push failed should be able to rerun with --skip-building so that the earlier build is reused and not done again. Until this works, nobody can produce an image through the CLI.

At present RunCreate ignores the Command it is given and returns an error saying "not implemented yet". The pieces it needs probably live elsewhere already: the container tarball with its Create, ReadResultFile, WriteResultFile and ResultFilePath; container::CreateContainer; the uescanner with its OS constants and CheckSpecificFile; and the platform fs, path, log and text helpers. The handler's job is to turn the flags into a Tarball record and drive those pieces in the right order.

First I build the record. The source folder is "package" made absolute against the working directory using the host path rules. The destination folder and destination file come from "temp-folder" and "temp-file". For --os-type I accept "linux" and "windows" without regard to case and map them to uescanner::kLinux and kWin64. An empty value means no request. Any other value returns an error that names the two valid options. When --entrypointFile is given, combining it with --skip-building is fatal. Otherwise I set the entry point and run CheckSpecificFile, which probably fills in os_type from the file itself. If the user also asked for an OS and the detected one differs, that is fatal, and the message names both values.

For --skip-building I keep the reuse logic in a small helper. It stats result.json under the destination folder so that a missing file surfaces as an error, then reads the record back. If --temp-file was changed and no longer matches the stored destination_file, that is fatal. A stored record with an empty entry_point_path means the earlier build was broken, and the user is told to drop the flag. Without the flag, I call record.Create with the entrypoint file and a default TarballEnv. I'm choosing to trust the stored record rather than re-scan, because the point of skipping is to avoid redoing the work.

Ordering matters. I write result.json before any registry call, so a push that fails partway can be resumed with --skip-building. Doing it after the push would throw away exactly the case the flag exists for. On the reuse path the write simply stores the record that was just read.

The image tag needs lowercasing, and a plain ASCII fold would leave non-ASCII letters in a tag uppercase. So I need a Unicode-aware ToLowerUnicode in the text module. It should fold ASCII directly, use the C.UTF-8 locale's case tables where the host has them, and pass through invalid bytes and code points it cannot fold unchanged. Separately, the archive writer can compute the compressed SHA-256, the size and the tar DiffID while it writes, and record them as archive_digests. The layer code can then take those known digests, where it currently rereads the archive through ComputeDigests. Whether archive_digests gets stored in result.json and passed through CreateContainer still needs a look.

Tests should pin down several things. Unknown --os-type values are rejected. The entrypoint and skip-building conflict is fatal. A temp-file mismatch and an empty stored entry point are caught on reuse. result.json exists even when the push fails. ToLowerUnicode lowercases a mixed-case registry reference, folds É to é, and keeps an invalid byte as it is.